Reload reads the whole workspace on the interface thread, and the frame stalls until it finishes. The program's own note changes (creating, renaming, moving or deleting a note, or making a folder) probably also cost far more than the one file they touch. Reload should read the notes in the background and keep the current list usable meanwhile. Each of the program's own changes should update the list directly, and the result must match exactly what a full rescan would produce. A reload that finishes after such a change must not bring back the old state.

Today `act::Reload` does its work synchronously. The existing tests call `handle_action(*s, act::Reload{})` and then check the new notes and the "Loaded N notes" status right away. The workspace check already runs on its own thread, with a fingerprint and a scan result that `take_workspace_check` takes in. Reload should go through that same path. `start_workspace_check` then needs to treat `reload_requested` as a reason to scan anyway. When the answer comes in for a reload, `take_workspace_check` clears the flag and sets the loaded-count status.

On the save and pin paths, `resort_notes` sorts the whole vector after one entry changes. That work is wasted, because only one note moved. A helper that moves the single changed entry to its place is enough, as long as it gives the same order as `sort_note_entries`, ties included. For creates, renames, moves, deletes and new folders, I want one routine that takes the gone path and the added path. It updates the notes, rereads the folder tree, and redoes the counts with `subtree_for_folder`. That way the interface thread reads only the touched file and the directory names, instead of every note. I would rather do this than keep a full rescan after each own change, which reads every file. A list cut at the note limit, or one scanned for a different workspace or different ignore_dirs, is no base for an in-place change. In those cases I fall back to `rescan_workspace`.

The risk is drift: the in-place result must match what a scan would produce, field by field. The edge cases are many:
- a note created in an empty folder;
- a note created in, or moved into, an excluded folder such as node_modules or vendor, which must not appear in the list;
- a move into folders that do not exist yet;
- a move to the root;
- renaming a pinned note, which must keep its pinned order;
- renaming with unsaved edits;
- deleting the open note versus deleting a listed one;
- front matter with odd lines, tags and colours;
- a hidden folder;
- a note without front matter;
- non-ASCII text, where the lowered texts matter.

The selected folder, `current_note`, `editor_text` and `last_opened_path` must also survive. `notes_generation` has to grow so the cards refresh.

The new background reload opens a race. The check thread may read the disk, then the program renames the open note, and only after that is the answer taken in. Taking in the stale answer would bring a.md back. The answer therefore has to be dropped, and the reload read again. `reload_requested` stays set and the check runs again, so the final list holds the renamed note and b.md. The status reads "Loaded 2 notes", and the open note keeps its new rel_path.

For tests, the frame test fixture needs a `reload` helper that sends `act::Reload`, waits for the workspace check and drains the background. It replaces the direct calls in the existing rescan steps. The dispatch test for counting gets an explicit wait, and it checks that the list keeps the old size meanwhile. The failed-save test should confirm that no check starts. The main new test runs each own-change step on a fresh workspace. It then serialises the listed state and compares it with the state after `rescan_workspace`, and checks that the generation grew. The serialised state covers notes, meta, lowered texts, modified time, size, lossy flag, inode, folder tree with counts, fingerprint count, unreadable count, truncation, selection and the open note. Start-up leaves body lowering for idle time while a rescan lowers at once. So the test lowers every pending body first, or the comparison would fail for the wrong reason. Text ids are left out because they only name search texts. Finally, a separate order test should check that moving one changed note to its place always equals sorting the list, for every position and every kind of new key.